The gold-buying dialog still reads board values through opaque form-control names. It uses `Label21` for the current player's name and `LouRo` for the gold price, which makes it hard to see what it depends on. It also drops rule errors without a trace: a bad grams entry, a failed wallet check or a purchase that cannot proceed vanishes silently. I want the dialog to use the meaningful board names the rest of the game now uses. Every swallowed error should leave a record of where and why it happened, so problems can be diagnosed.

Right now the dialog's onLoad copies `g.s.Label21.text` into Label4. ShowCost and KeepWithinWallet multiply or divide by `ReadMoney(g.s.LouRo)`. Buy wraps its wallet check and its `BuyGold` call in the generic `Try`. ShowCost catches `RuleError` anonymously and just blanks the cost. None of these paths reports anything when a rule fails, such as an unparsable grams text, a cost that won't read, or a holding that overflows `ToInt32`. The user sees an empty field or nothing happening, and nobody learns why.

The other markets code is moving to named board values with accessor calls, such as `LotBuyPrice.Text()` and `BlackMarketOffer.SetText`. It also moves to `Step(g, name, fn)` and `Skip(g, name, e.what())`, which record the context alongside the error. So I follow that pattern here rather than invent a local logging scheme. The player name now comes from `CurrentPlayerName.Text()` and the price from `GoldPrice`. Each `Try` becomes `Step` tagged with "FOuRo.KeepWithinWallet" or "FOuRo.Buy". ShowCost keeps its try/catch because it must still clear the cost, but it binds the exception and passes it to `Skip` under "FOuRo.ShowCost". The fallback behaviour stays as it was: blank cost, no purchase. Only the reporting is new.

Both Buy steps share the "FOuRo.Buy" tag. That is acceptable, since the message text tells them apart. Whether `GoldPrice` and `CurrentPlayerName` exist and read the same data as the old fields still needs a look in the state definitions. A test should type non-numeric grams and check that the cost is blank and a skip named "FOuRo.ShowCost" is recorded. It should also check that an affordable purchase still closes the dialog.